No test covers what happens to a page loaded from file whose annotation payloads go past the per-page decode bound. Reading part of such a page would lose its undecoded items at the next save. The page should be unreadable and the store read-only. A test needs to pin that down without building a huge file.

Today FilePageItemSource builds its PageItemReader with the reader alone, so the per-page payload bound is whatever PageItemReader::kMaxPayloadBytesPerPage is. That is probably far too large for a test to reach with a small file. I want to take the bound as a constructor argument, defaulting to kMaxPayloadBytesPerPage so existing callers are unaffected. It gets stored as payloadLimit_ and passed through when items_ is emplaced in openReader. Making the constant configurable everywhere, or writing a giant fixture, would be heavier than one defaulted parameter.

The test writes two pen annotations. It first checks that a source with the default bound reads both, so the fixture itself is known to be sound. Then it wraps a source with a limit of 1 byte in an AnnotationStore and expects loadPage(0) to fail and isReadOnly() to be true. What matters is failure rather than a short page, since a partial list saved back would silently drop items. Whether PageItemReader really fails the whole page at the limit still needs a look.